The viewer checks its private temporary folder every time a theme is opened. It refuses the open when that folder has been replaced by a symbolic link. The check and the later writes are separate steps, so a swap in between can still send extracted theme files somewhere else. An open that should work also fails with an error. What I want is for the folder to be checked once and then stay pinned. If someone later swaps it for a link, extraction should keep going into the real folder and nothing should land elsewhere. An unsafe folder should still be refused at the start.

Right now each open works by path. It resolves ThemeFolderPath(), checks that the result is not a symbolic link, and then writes the extracted pictures under that path. The existing test renames the theme folder aside and puts a link to an "elsewhere" folder in its place. It then expects one error box containing "is a symbolic link", an empty elsewhere folder, and the old picture left on the form. This catches a swap that happens before the check. Anything that happens between the check and the writes is not covered, because every write walks the path again.

I plan to check the private folder once, at the point where the viewer creates its own subfolder inside it. After that, I keep a descriptor to that subfolder and do every later create, write and remove relative to the descriptor, never by path. I prefer this to checking more often or checking each path component on every open. More checks would still leave a window between check and use. A descriptor leaves no window. The startup refusal stays where it belongs. On the core side, constructing the viewer folder has to throw ETempFolder for the same conditions the existing refusal test covers, such as "open to other users". That test gains an expectation for this.

Other tests that looked for extracted files under ThemeFolderPath() now need to look under ViewerFolder().Path(), because files now land one level deeper. That applies to the failure test's themeFolder and to the extra.txt path in the keyboard test. I should also probably check that nothing else in the viewer still builds theme paths from the outer folder name.

I am rewriting the swap test to pin down the new behaviour. It takes the subfolder's name from ViewerFolder().Path(), and it creates a folder with that same name under elsewhere, so a path-based write would really land in the wrong place. Before the second open, it deletes tdywater.001 from the real, renamed-aside copy. After the open, it puts the real folder back. It then checks two things: elsewhere's copy of the subfolder is still empty, and tdywater.001 reappears in the real subfolder. The test should no longer expect an error box, since the open now succeeds.